The existing ERP query test only runs its own list of SQL texts against the fixtures. The SQL that the Malote service sends, built by the service's query functions, is never run. A column or table that the fixture databases lack would only show up in production. The test should open every Malote query, built exactly as the service builds it, against the fixture it belongs to. Any text Firebird rejects should then fail with the offending SQL shown.

Today the ErpQueries test, EveryQueryTextRunsOnItsFixture, checks query texts that live in the test itself. The Malote's queries come from ConsultaK1, ConsultaCotacao, ConsultaM1, ConsultaS1, ConsultaK2, ConsultaM2, ConsultaS2 and the kConsultaTransacoes constant. If one of them drifts from the schema, nothing here catches it. I want a test that calls those builders directly, not a copy of their output, so the test can't fall out of date. The first group belongs to the DIRORAV fixture and the K2/M2/S2 group to VEVIVUVI. Transacoes runs on both, and S2 goes through both its "S" (by product) and "M" (by model) branches. The numeric arguments are plausible markers and ids. The test only needs Firebird to accept the statement, not to return particular rows.

I use a table of cases with SCOPED_TRACE, and each case gets its own connection through test::ComoSysdba. Each Open is wrapped so that an EFirebird becomes ADD_FAILURE carrying the message and the SQL text. That way one bad query doesn't hide the others, and the failure shows exactly which text broke. The headers service/MaloteMarcador.h and service/MaloteQueries.h need to be included, and they probably declare these builders. Behaviour such as dividing by the quote is left to the Malote fixture tests. This test only pins down that each statement is valid against its schema.